The view selectors (the tab row and the product-image selector) include the whole EditorComponent header only to reach the view index enum. That drags the engine and widget headers into selector code. Selectors should be able to name editor views without depending on the editor component itself.

Today the ViewIndex enum (mainView through sustainView, plus numViews) is nested in EditorComponent. The tab selector and the product-image selector both include EditorComponent.h just to write EditorComponent::knobsView and friends, and to static_assert that there is one tab per view. EditorComponent.h pulls in ZKEditorEngine.h, CustomLook.h and ViewSelector.h. So selectors, which EditorComponent itself owns, end up depending on the component that owns them. That is a needless coupling and close to a circular include.

I'll move the enum into its own small header as a struct, EditorViews, holding only the ViewIndex. EditorComponent then inherits from it publicly. Code inside the component keeps using the bare names, and EditorComponent::knobsView probably still resolves for any other callers. I could use a free namespace instead, but that would break those qualified uses, and inheritance keeps them working. The selectors switch their include and their qualifier to EditorViews. The enum values and their order must not change, because tab position i selects view i. The existing static_assert on numViews already pins the tab count. Any other file that names these constants still needs a look.